The exporter's log is plain unstructured text on stderr with no levels. Every refused target and every unreachable device writes a line on each scrape, which floods the log. Operators want levelled, structured lines in logfmt or JSON, with the verbosity chosen from the command line and repeated warnings kept in check.

Right now the service takes a TLogSink, a std::function taking a string, and main passes LogLine, which writes each line to stderr behind a mutex. The only things the service logs are a refused target and a device that does not answer, and it builds both messages by joining text. Since each one fires per scrape, a Prometheus job aimed at a bad target repeats the same line on every scrape. A std::function cannot carry a level or fields, and it cannot remember what it has already logged. So I am replacing the sink with a shared TLogger held by reference. Storing a reference means the logger has to outlive the service. I will note that next to the constructor. In main the logger is created before the service and outlives it.

The two service calls change to LogLimited at Warn. The target, auth and reason become separate fields, and key fields are passed so that repeats can be grouped by target, or by target and auth. The command line has to gain --log.level and --log.format, and main has to switch to log.Log. Tests should check that bad level and format values are rejected, that each format renders correctly, and that repeated warnings for the same key are limited while a different target still gets through.